The editor can't be pointed at the built-in virtual device from the command line. To try it out or run it without hardware, the device settings have to be changed by hand. I want a launch option that connects the virtual device for that run only, so saved settings stay as they are.

Right now main builds a QCommandLineParser that has the script directory option and an optional positional file. It copies these into CApp::Options, so there's no way to ask for the virtual device at startup. I'm adding a boolean "virtual-device" option with no value. Its help text says it affects only this run and leaves settings unchanged. I set options.virtualDevice from parser.isSet. CApp passes that flag to the MIDI service when it loads and connects, which means the first input and output use the virtual device. I'm doing it as a per-run option rather than writing to stored settings, so a one-off launch can't change the user's normal configuration.

The matching CApp work goes in alongside. It adds the options field and creates the CMidiService in LoadAndConnectMidiDevices. It also closes and resets that service on exit. A startup test should set the option and check that the MIDI setup is connected with input port 0 named "Vireo Virtual Device". It should also check that a data request round-trips without printing any messages.